Today every engine setting change has to be written into each of the voices, all 64 of them, sounding or not. So anything that calls EngineSettings::Apply must hand over a span of voices, even tests like the effects tests that never touch a voice. I want the voice-level part of the settings held in one shared place that voices read from. Then Apply takes only the index, the plain value and the normalised value.

Right now `EngineSettings::Apply(index, v, e, voices)` updates its own fields and then pushes the voice-level share into every Voice in the span. That is why the effects tests build settings with `Apply(35, speed, speed, std::span<Voice>())` and `Apply(39, amount, amount, {})`, passing empty spans only to satisfy the signature. I will give EngineSettings a `patch` member that holds what every voice reads, in engine units: cutoff target, envelope depth, DCO2 detune, wave codes and so on. Apply will write into that member, and the voices will take the patch as an argument in NoteOn, UpdateControl and Render. This replaces copying the values into each voice.

For this file the only work is dropping the fourth argument from the `Apply` calls in `EffectsSettings` and in the chorus tests. The effect behaviour the tests pin down should stay as it is: the chorus rate band and the dry pass-through with the mix at zero. The settings tests that now read `patch.vcf.cutoffTarget`, `patch.dco2.wave` and similar cover the voice-level values. Other Apply callers probably still need a look so they all compile against the three-argument form.